SpiritSet carries a member for clearing a spirit from the set that nothing seems to call any more. Unused API invites misuse and has to be maintained. The class should offer only the operations the code actually relies on, with behaviour otherwise unchanged.

SpiritSet is a fixed bitset of four 64-bit words. It offers Add for an int or a SpiritId, Has for both, Empty, and Remove, which takes only an int and clears the bit at id >> 6, id & 63. Remove looks like a leftover. It has no SpiritId overload, unlike its neighbours, which suggests it was never part of the typed interface the callers use. Keeping it means keeping an operation nobody exercises. Adding a SpiritId overload to make it consistent would grow the API for no caller, so dropping it is the smaller and more honest option.

Before deleting it I still need to search the whole project, including tests and constexpr tables, for any call to Remove. A build is the real check, since a missed caller fails to compile. Add, Has and Empty stay as they are, so the existing tests for them are what has to keep passing.